The command line has no way to start the program in programmer mode for a particular production line. Users need a "--programmer" option (short "-p") that takes a LINE value, listed in help text alongside the other options, so they can launch directly into that mode.

The option table s_options holds entries of long name, short letter, value placeholder, and a text id from the UI enum or from another area's texts. Today it has help and version, which take no value, followed by options from other areas such as headless, which uses HeadlessText::OptionHeadless. There is no entry for the programmer option. To add one, I need a text id and a table row. Following the existing pattern, I add a UI_OPTION_PROGRAMMER constant to the local enum, using 247 as its text id. That value is out of order relative to the 357–359 neighbours, so I should confirm that the string resource 247 holds the programmer help text and does not clash with anything else. The row is "programmer", short 'p', placeholder "LINE", and it belongs with the core options, above the comment that introduces the area-specific ones.

Other code still needs a look. Something has to consume the parsed value, and 'p' must not already be taken by another area's option. A test should check that "--programmer X" and "-p X" both parse with X as the value, that leaving out the value produces an error, and that help output lists the option with LINE.